The menu that groups the open profile's bubbles into questions should appear exactly once whenever the main window is built. Today it only appears as a side effect of setting up the review command menus, so any path that skips or repeats that setup loses it or gets it wrong.

Right now `AttachCommandMenus` ends by calling `BuildProfileMenu()`, right after it sets up the review menu's "Next e&xception" action (F3, disabled). That ties the profile menu's existence to whenever, and however often, command menus get attached. The profile menu is a separate concern: per its comment it sits after File and groups bubbles into questions. It should not hang off the review menu setup. If `AttachCommandMenus` runs late, conditionally, or more than once, the profile menu is probably missing, built too early relative to the controls, or duplicated. I still need to confirm which of these actually happens at the call sites.

So I move the call into the `MarkwiseWindow` constructor, right after `ConnectControls()` and before the `EscapeKey` setup. There it runs once, after the controls and their signal connections exist, which the profile menu probably relies on, for example `cboProfiles_`. I'd rather not add a guard inside `BuildProfileMenu` against repeat calls, because a single construction-time call makes that unnecessary. I should check that `BuildProfileMenu` doesn't need any menu created inside `AttachCommandMenus`, such as `reviewMenu_`, since it would lose that ordering. A test should pin down that a freshly constructed window has exactly one profile menu, placed after File.